In the style dialog, the Delete key in the grid acts on key release even when the key went down somewhere else. A press in another control or window can therefore delete an entry in the grid when focus moves to it before release. Delete should act only when both the press and the release happen in the grid. A normal Delete click in the grid should still delete the current entry after the usual confirmation.

The grid in TfrmStyle probably handles Delete in its key-release handling. It does not check whether the matching press reached the grid. So a KeyRelease for Qt::Key_Delete that arrives alone, for example after focus moves in the middle of a keystroke, still deletes the current item. I want the grid to note that Delete went down while it had focus, and to act on release only when that note is set. The note is cleared on release. It should probably also be cleared when focus leaves the grid, so a press in the grid followed by a release elsewhere does nothing stale. I am keeping release as the trigger instead of moving the action to the press, because other keys in this dialog probably depend on release behavior.

The test fills the tree with SampleTree, focuses DrawGrid and selects index 0. It then sends a bare KeyRelease and checks that node 0 still has two items. After that, a full QTest::keyClick must delete the current item. It checks that only "シルバー" remains and that the last message box mentions "ゴールド". The test needs the QKeyEvent include.